The C++ sources in the settings, number-formatting, key-definition and shell-model code do not follow one layout. Short guard clauses such as `if (...) return;` or `continue;` are sometimes split over two lines and sometimes not. Short free functions are sometimes written on one line and sometimes in a block. This makes diffs noisy and reviews slower. I want these files brought to one consistent style so that future changes touch only what they mean to touch. Nothing about behaviour, file format or public interfaces may change.

Today the sources mix two habits. Most single-statement `if` bodies sit on their own line under the condition, for example the early return in `SettingsStore::load` when the file cannot be opened, the `put` call guarded by `!key.isEmpty()`, and the repeated `if (const auto v = parseNumber(...))` pairs in `readNumber` and `readBool`. Meanwhile some functions are squeezed onto one line, such as the `SettingsStore` constructor that calls `load()`, `formatNumber`, `formatSingle` and `keyDefinitions`, and the `separator` helper is squeezed onto two. No formatter enforces either habit, which is why they drift.

I am settling on one rule set and applying it everywhere. A short `if` whose body is a single simple statement goes on one line when it fits within about 100 columns. Free functions at namespace scope always get a block body, even if they are one statement long. Functions defined inside a class body may stay on one line, so `Batch`'s constructor, which increments `m_batchDepth`, keeps its compact form. Its destructor only has its `if` collapsed. `while` and `for` bodies stay on their own line: the zero-stripping loop in `stripZeros` and the `for` in `sectionFor` and `ShellModel::button` keep their shape, and only the inner `if` joins its statement.

I prefer this to the other obvious choice, which is to put every body on its own line and add braces everywhere. The guard clauses here are the dominant pattern, and reading them as one line each makes functions like `readNumber`, `parseBool` and `initialValue` much shorter to scan. Expanding free functions into blocks costs little and removes the second inconsistency.

Some lines need care. An `if` keeps its split form when joining would exceed the column limit or when the line carries a trailing comment. So the `eq <= 0 || current.isEmpty()` check in `load`, with its comment about skipped lines, stays as it is. So does the three-part comment/blank-line test above it, whose condition already wraps. The longest joined line, the `startsWith`/`endsWith` check in `initialValue`, has to be measured against the limit rather than assumed to fit. For an unbraced `for` whose body is an `if`, joining the `if` with its `return` must not change which statement belongs to the loop. It does not, because the `if` and its body remain one statement under the `for`. The `if` with an init-statement keeps its scoping exactly. The `MenuItem` brace initialiser in `item()` is only reflowed across lines.

Other files probably share the same drift and should be checked with the same rules, so the style lands everywhere at once rather than piecemeal. The formatter configuration needs to express these choices, and if there is a CI format check it should run against it. That way the layout stays put instead of relying on manual discipline.

Behaviour must stay identical, so the existing tests for `SettingsStore` reading, writing, batching and defaults, for number and bool parsing and formatting, and for the shell model's change signals should pass untouched. What a check should pin down is the layout itself: running the formatter over the tree should produce no further changes, so any later drift fails early.